When a client dies partway through storing a message, after it has already filed the message into at least one folder or container but before it has written the record's count, the post office is left in a state that is mishandled today. The checker reports every entry naming that record as damage, saying the record cannot be read whole. The cleanup of unfinished records only knows how to free them. The wanted outcome has three parts. Such a record should be recognised as the leftovers of an interrupted store. The checker should report it without calling it damage. The next store should finish the record with the true count of its entries.

Today the header documents that an entry naming a record without a valid head is damage, full stop. A record whose head still carries the unfinished reference count fails IsValidRecordHead, so the checker counts it among the leaked numbers. CheckMessageCounts then flags every entry that names it. The store side has FreeUnfinished. Once the writer's lock is free, it marks such a record dead and frees it. That is only right while no entry names the record. If the writer died after its first filing, freeing the record would leave entries pointing at a freed number.

My plan is to tell these records apart in the checker. If the head's count is unfinished, the head is valid once the count is taken as 1, the stamp is not past the last stamp, and the fields read whole within the store's end and the file's size, then the record is written but unfinished. I record it in a new unfinishedMessages map, from number to stamp. Entries that match on both number and stamp become a note about an interrupted store. That raises the verdict to leftovers rather than damage, because the check has waited on every lock, so the writer is dead. I keep the comparison on the stamp so that a reused number is not mistaken for the record.

On the store side, freeing such a record would be wrong; it has to take its real count instead. To get that count, I add EntriesNaming. It runs the checker over every file except the message store (mlandata) at one moment, under their update locks. It returns nothing if any file is worse than leftovers, since a count read from damaged files could fall short. FreeUnfinished then becomes SettleUnfinished, which frees the record at zero entries and otherwise writes the count. The header comment needs its exception spelled out, and it needs to include optional. Tests should pin three things. An interrupted store is reported as leftovers, not damage. An entry whose stamp does not match is still damage. A later store writes the exact count.